Today an exact product in the soak run is checked only by the host. The host's check is slow, so only a few products ever get it. The GPU should check each exact product against its oracle itself, and its result should come back with the product's words. A GPU that computes wrong then gets caught on every exact product, not just the ones the host happens to sample. The oracle vectors have to reach the device for each exact product without stalling the compute stream's queue.

Right now each pipeline entry holds DEVICE_WORDS words on the device and in pinned memory. DEVICE_WORDS equals DIGEST_WORDS, which is the digest plus four operand-bit words. Nothing else goes back to the host, and the oracle vectors for an exact product stay on the host. For the GPU to check a product itself, two things are needed. It needs the oracle in device memory. It also needs room in the copied-back words for its verdict. So DEVICE_WORDS becomes DIGEST_WORDS plus EXACT_VERIFY_WORDS, taken from exact_product.h. The mismatch count and first wrong element then ride along in the existing copy back, and no second transfer is needed.

For the oracle, I give each PipelineEntry two buffers sized by exactOracleDoubles(order). One is a pinned staging buffer, the other a device buffer. When the fill is queued, the host packs the oracle into staging, then issues a cudaMemcpyAsync onto the compute stream ahead of launchExactFill. A pageable copy would synchronise the host, but this one keeps stream order and async behaviour. Per-entry buffers are safe because of how entries are reused. Entry j serves products j modulo MAX_PIPELINE_DEPTH, and the host waits on an entry's done event before reusing it, so the earlier product's upload has finished before the staging is overwritten. I should confirm that wait really comes before packExactOracle. Allocating one buffer per product would churn pinned memory, which is why I avoid it.

Other pieces have to change with this. setUpEntry allocates the two buffers, and teardown probably needs to free them. The footprint table for the fake kernels needs entries for the verify kernels. The Queued record gains the device's verdict. The failed-call test now expects the oracle's copy to be the first failing cudaMemcpyAsync at product 0. That test pins the new call order and the new call's name.